Every Windows source file carries its own private copy of the UTF-8 to UTF-16 conversion helpers, and the copies disagree. Some reject invalid input and others pass it through silently; some check the INT_MAX bound and others do not. The launcher in this file has one such copy. We want a single shared conversion used everywhere, so that text at the Win32 boundary behaves the same way in every module.

This file defines its own Wide and Narrow in an anonymous namespace. Wide calls MultiByteToWideChar with flags 0, so invalid UTF-8 is replaced rather than rejected. It also has no guard for sizes above INT_MAX before the static_cast<int>. LaunchProgram uses Wide on the path and returns false when the result is empty. Narrow also appears in this file's local helpers. Whether anything here still calls it needs a look before I delete it. The other modules (ui, file system, ini I/O, settings, output file) each have similar copies with slightly different rules. That is the real problem: the same path can convert differently depending on which module touches it.

I'm moving everything to one header, support/wide_text_win32.h. It has a lenient Widen/Narrow that return strings, plus WidenExact/NarrowExact that return std::optional for callers that must refuse bad input, such as the file system and output file. For launching, the lenient Widen matches the present behaviour best, since an empty result is already treated as failure. I replace Wide with Widen, drop both local helpers, and include the header. A test should check that an ASCII and a non-ASCII path both widen correctly and that an empty path makes LaunchProgram return false.